The row receiver that loads a select into QDataTable keeps a stored field count that nothing uses after the table is shaped. Its header comment also talks about "the first result", which misdescribes when the table is emptied. Please remove the dead state and make the comment accurate, with no change in behaviour.

When the result fields arrive, LoadReceiver generates columns if needed and sets up the headers. It then saves fields.count() into m_fieldCount, and uses that only to seed m_sameLayout before the per-column loop checks that each column maps to the field at the same index. Nothing else in the class should read m_fieldCount. I will confirm that by dropping the member and letting the build catch any other reader. Since the only use is this one comparison, I will compare columnCount against fields.count() directly and delete the member and its initializer. I prefer that to keeping a cached copy, which could drift from the fields it describes.

The class comment says the table is emptied and shaped "when the first result arrives". That suggests several results per select, which probably misleads. I will say "when the result has arrived" and keep the real point: a failed select leaves the existing rows alone. The behaviour stays the same, so the existing tests on layout mapping and on failed selects keeping their rows should be enough.